Two things go wrong with the extended display today. A request to close (a signal) does nothing to a Check under way: it runs all its requests, and the run ends as if the work were done. The user wants the Check to stop after the exchange in progress, with the outcome shown as interrupted. Second, when a save opens the report file but the writes then fail, as on a full disk, the file is left with a partial report appended. It should be returned to the length it had before the save. The failure should be reported as "INVALID FILE", and LastFile should stay unchanged.

Right now a Check goes through its record requests, and AppendRecord always returns true, so nothing ever ends the walk early. ReportExtendedOutcome only weighs a failed save against a silent arm and a finished job. A close request therefore has no effect until the Check is over, and then it is reported as a normal end. The save path appends lines with fprintf. When a write fails, whatever reached the file before the failure stays there, and NoteSaveFailure takes only an errno to build its text.

For the close, I want AppendRecord to return !CloseRequested(), reading g_App.bCloseRequested, on both the empty-record path and the appended-record path. The exchange in progress finishes cleanly, and no further request is sent. ReportExtendedOutcome gets a new branch between the save failure and the silent arm. It sets the status text to "Interrupted" and reports kOutcomeInterrupted. A failed save still outweighs an interruption, because losing the report matters more than a short Check. I am not aborting the exchange in the middle. The protocol expects a full request and reply, and a cut-off exchange would leave the line in an unknown state.

For the save, I note the file's length before writing. If WriteReportLines fails, I cut the file back to that length through a platform hook, pfnCutFile, and record the failure. Opening goes through another hook, pfnOpenReport, which falls back to the text-mode append when unset. A test can then supply a file that opens but refuses writes, and the platform layer can refuse FIFOs or devices without blocking. Writing to a temporary file and renaming it would not fit, because the save appends to a file the user already has. Restoring the earlier length is the smallest step that keeps that file as it was. NoteSaveFailure now takes a reason string, since the open hook reports its own reason and not an errno. LastFile must change only on success. I also add ReportSaved so that a successful save is announced. The help text for --save will promise "saved: FILE" and exit status 1 with "Interrupted".

A few edge cases need care. A close arriving during the final exchange should still count as interrupted. An interrupted Check does not reach its purge, so it purges one time fewer than a completed one. When a save fails, ReportSaved must not run, so no "saved" write appears. The cut length must come from before the first write, not from partway through.

In the Check table, I add a case that sets bCloseRequested one tick after the start. It expects only the stamp group, only the "_Y1" command, the interrupted outcome, and one purge fewer than the usual rule. In ResetAppState the flag has to go back to 0, so it does not leak from one case into the next.

In the save table, I add a new bCutBack field, defaulting to false, and a case whose answer is "unwritable". That answer maps to OpenUnwritable, which opens the file read-only. RecordCut captures the length passed to the cut hook. The test expects that length to be strlen of the old content, the file to still hold "earlier\n", LastFile to stay "previous.txt", the message "INVALID FILE: <path>", and kOutcomeReportNotSaved. For every case, the last dialog write should be "saved" exactly when the outcome is done. The old content has to be written with "wb". A text-mode write could turn LF into CR LF, and the file length would then no longer match strlen.